Participants have no permission level today, so the running game cannot tell ordinary players from privileged ones. Each participant should carry a level: new participants start at 1, and an operator can set it to any value from 0 to 32767. Names are matched without regard to case, and an unknown name is refused. The running game needs to read every participant's level by id, and setting a level has to report failure clearly.

The participant store can already open a directory, add a participant with a name and password, and find one by name. What it lacks is a level per participant. I plan to add a level field to the record that find returns, defaulting to 1 when add creates the entry. I also plan a setLevel(name, level, error) call that rejects values outside 0 to 32767 and rejects names it cannot find, and a levels() accessor that maps id to level for the game. Lookup in setLevel should use the same case-insensitive name match that find probably already uses, so "BOB" reaches bob. The upper bound of 32767 suggests a signed 16-bit field. Level 0 has to stay valid, because it is the lowest allowed value and must not read as "unset". The stored format probably needs a look so that entries saved before this change load with level 1.

The test belongs next to the existing chat rule tests and runs on a QTemporaryDir so it touches no real data. It should pin down that a new participant has level 1, that a mixed-case name updates the level, and that find and levels() agree. It should also check that 0 is accepted, that -1, 40000 and an unknown name are rejected, and that a rejected call leaves the stored level unchanged.